Moving the mouse over the table's cells does not keep the grid's MouseRow and MouseCol up to date, so code that asks the grid which cell is under the pointer gets a stale or wrong answer. Mouse moves should update both values as the pointer travels, and they should report -1, -1 when the pointer is over empty space below the last row.

The table widget already forwards key and header events to the grid, but the grid's notion of the cell under the mouse (getMouseRow, getMouseCol) probably isn't tracked from viewport mouse moves, or is only updated on presses. The controls raise no event of their own for moves or releases, so the grid's state is the only way a caller learns where the pointer is. Tracking must happen on every move over the viewport, which probably means turning on mouse tracking so moves arrive without a button held, and mapping the position to a row and column through the view's hit test. A position that hits no cell, such as the empty area past the last row, should give -1 for both rather than keep the last value.

The test should move to the centre of two different cells and check that each pair is reported exactly. It should then move near the bottom-right corner of the viewport, below the last row, and expect -1, -1. Raising a grid event on move is not wanted here; only the stored position has to change.